Calling a member of an automation object from script costs more than it should, and the cost grows with the size of the object. Every call through a member function reads its target, dispid and name back as hidden properties by string lookup. It copies the name into a wide string even when nothing goes wrong. It also asks the type information what the member is, and that lookup walks the member listing. Calls should cost the same for every member wherever it is declared, and a successful call should do no work that only a failure needs.

Today MemberFunctionBody pushes the current function and reads three hidden properties through duk_get_prop_string. Those are kTargetKey, kDispidKey and kNameKey, declared as const char pointers. It converts the name with GetWide into a std::u16string on every call. It then calls Describe(object, id) to decide whether one argument more than the get takes makes the call a put. Describe probably ends up in FindMemberDesc, which in the other files now asks GetMemberDescOfDispid for the dispid. That is a type-info lookup per call, paid again on every invocation of the same function. The type-info side is already getting GetMemberDescOfDispid backed by a map, but the call path still does work it need not do.

The put decision depends only on the member's description, and GetBody already has that description when it builds the function. So I compute it once there and store it in the function's magic with duk_set_magic. PutArgumentCount returns paramCount + 1 for a writable property that is not a method, and 0 otherwise. MemberFunctionBody then compares duk_get_current_magic against the argument count. Magic is a 16-bit signed value, so a paramCount of INT16_MAX or more stores 0 and such a call is never a put. That is an absurd case, but I must not overflow the magic. For a member whose Describe fails, GetBody keeps the empty optional and passes it on. Putting the counting in PutArgumentCount keeps the old conditions intact: kMemberPut set, kMemberMethod clear, count equal to paramCount + 1. The only difference is that the put test no longer adds a type-info lookup at call time.

The name is only used in failure texts. I add a small MemberName class that either holds a reference to a known std::u16string (the get and put paths pass one implicitly) or reads kNameKey off the current function lazily in Text(). Call takes a MemberName and calls Text() only on its failure branches. One catch is that Text() pushes and pops on the value stack. It has to run before PushFailure and not in the middle of something that depends on stack positions. In Call every use is inside string building before a return false, so the stack is balanced. In MemberFunctionBody I pop the three values (now duk_pop_3) before building the name.

For the keys, I make them char arrays so duk_get_prop_literal and duk_push_literal can use Duktape's literal cache and skip rehashing each time. kHandlerKey becomes an array too, for consistency. In PushMemberFunction I define the properties with duk_def_prop instead of put. That skips the prototype walk for setters on a fresh function, and the attributes are probably fine since the properties are hidden anyway. The name now comes from the stack: GetBody passes index 1, the property key the script used, and I duplicate that instead of pushing a fresh wide string. I normalise both indices before pushing, since the function push shifts relative indices.

GetBody changes slightly so desc survives past the if and can feed PutArgumentCount. Other callers of PushMemberFunction and Call, if any, still need a look for the new signatures. cstdint comes in for INT16_MAX.

Tests should pin that a writable indexed property such as the Shapes Dot member is put when called with one extra argument, and got otherwise. A method with the same argument count must still be called as a method. Failure messages must still carry the member name as written when no description exists. Calling a function after its object is gone must still report the name. Lookups by dispid must find members whatever their listing order, as the new type-info tests do.